Several side-panel behaviours are wrong or untested. The pin buttons on the pages look the same whether the panel is pinned or not. The image preview in the Files page has no handle for resizing it. In the Save Snippet dialog, moving through the list with the arrow keys does not reliably set the name, and a name already typed can be lost. Saving a snippet from the visual view may store the code editor's older selection instead. Inserted snippets can arrive with the wrong encoding or line breaks. These should behave correctly and be covered by tests.

Today the side-panel test suite covers pinning, the Files preview and the snippet dialog's naming rules. It does not check what the pin buttons show. It does not check how the preview pane sits in the page, how the snippet dialog's list reacts to the keyboard, or what bytes an inserted snippet leaves in a saved page. The helper `listedNames` walks the model rows under the view's root itself. The projects tests carry a near-copy of that loop. I want both to share one row-reading probe in TreeProbes, so each reads the shown rows the same way.

For the pins, I don't want the test to hard-code a character. There are seven pin buttons, one per page, one of them oddly named `RzBitBtn1`. I collect their texts into a set and compare it with a single glyph for each state, using the same function the panel uses, and I also assert that the two states differ. That checks that every pin agrees, that the glyph follows pin and unpin (including an unpin by clicking), and that there is a visible difference. Any later choice of glyph still passes.

For the preview, the pane should be the last child of a splitter named `splitImgPreview`, with its handle directly above it. I check that the handle is visible, that the handle's bottom edge touches the pane's top, and that setting the sizes actually gives the pane 200 pixels. Hiding the preview should hide the handle as well, so no orphan handle stays in the page. Layout settles asynchronously, so these checks go through QTRY.

The keyboard test for the snippet dialog has a timing catch. The folder model fills and sorts the list after it reads the folder, so I wait for two rows, for the order "a.snp b.snp", and for a valid visual rect before pressing any keys. There is also a subtle case. Focusing a list makes its first item current without selecting it. That alone must not overwrite a name the user has typed, so I reproduce it with a NoUpdate current index. After that, Down and Up should put "b.snp" and then "a.snp" into the name field. The dialog is cancelled, so nothing is written.

For the visual view, the fake visual editor selects the bold element. Saving through `miSaveAsSnippet` should then write exactly `<b>two</b>`, not whatever the code editor last had selected. The encoding case is data-driven over four combinations: a Latin-1 or UTF-8 snippet inserted into a UTF-8 page or into one declaring windows-1252. The snippet contains a no-break space, an accented letter and a lone CR. The saved page must hold the snippet in the page's own encoding, with the CR turned into the page's LF. The expected file is built by splicing the expected bytes right after `<body>` into the original page, so nothing else in the file may change. The reading side, meaning byte-order marks, UTF-16 and Latin-1 fallback, is probably better pinned in the data tests through `ReadSnippet`.

The production side needs matching work, which I still have to confirm in detail. The pin glyph must be exposed from the side-panel lists and applied to every pin. The preview must sit in a splitter. The dialog's list needs handling for a current item that is not selected. The snippet save must take the active view's selection, and snippet reading and insertion must respect the file's encoding and line breaks.